When a run ends, the completion box only says "Download Completed." and then lists any failed entries. The operator cannot see at a glance how many handsets finished and how many failed. The box should also give those two counts, so a bench operator knows the outcome without counting lines.

Right now EndRun builds its text by starting with "Download Completed." and adding one line per entry whose m_nResult is RESULT_FAILED. Entries that completed are not counted anywhere, so a clean run and a run with only a few entries look the same. I want a second line, "N completed, M failed", placed right after the heading and before the per-entry failure lines. To get it, one loop over the entries counts RESULT_COMPLETED and RESULT_FAILED and collects the failure lines separately, and the text is assembled after the loop. A box with failures can also carry an exclamation icon. Entries that were never in the run fall into neither count.

This window test has to expect "Download Completed.\n2 completed, 0 failed" for the two-handset run. The engine tests and the CLI report test check the same box, so their expected strings need the counts line as well, for example "1 completed, 2 failed" ahead of the entry reasons. The progress bar text itself stays "Download Completed.".